The timer-paced block sender arms its own Qt timers directly, so the test clock never sees those waits. The TimerSender test has to measure real elapsed time, which is slow and loose. The sender's tick and ack waits should go through the shared clock, so tests can record them and cap them.

Today TimerBlockSender sets up tickTimer_ and ackTimer_ in its constructor: precise timer type, single-shot, and a tick interval. It then starts them directly. Every other fixed wait goes through CurrentClock() via sleep or pumpEvents. These two bypass it, so the TimerSender test can only check that at least 1000 + 30 ms of wall time passed. I'll add an armTimer(QTimer&, int) to the Clock interface. SystemClock will set the timer to precise and single-shot itself, then start it, so that knowledge moves out of the sender and the constructor only connects signals.

In TestClock, the event loop runs during a timer's wait. So I'll record the wait in pumps_ under the mutex, the same as pumpEvents does, not in the sleeps. I'll also advance tick_ by the wait, taking the max of ms and 0, and arm the real timer with min(ms, realCapMs_) so long waits shrink in tests. The test should then pin the pumps to exactly 10, 1000, 10, 30 and check that no sleeps were recorded.